The curve records live in their own window member, `curve_data_dict`. They are kept apart from the held scan, so a load can replace the volumes and leave the records out of step with them. The records belong with the held scan, so that they are replaced or kept as one with the files they were made for. The test fixture needs to seed them in that place.

This fixture's loading helper sets `oct_data` and `octa_data`. It then fills `w().curve_data_dict` with a zero curve dict sized from the volume's three dims. It optionally swaps in a given identity record under "None_012" and points `gCurve_data` at that record before calling `onTransform_changed`. The window is moving the records into `held_scan.store.records`. Load now builds the store with `makeStore(plan, held_scan, request)`, and `commitScan` no longer takes a separate store. So a fixture that still writes `curve_data_dict` would seed a member the window no longer reads, or one that no longer exists.

The fix is the same substitution here and in the other test helpers and benches. Seed `held_scan.store.records`, and take `gCurve_data` from there. I am not adding a compatibility alias on the window, because it would let two homes for the records drift apart. Tests that read or erase records, such as the orientation and flattening tests, should go through the new path. They should still check that `gCurve_data` is the same record as the store's entry for the current orientation key.